When a new label that has never been saved gets opened, it still shows the data records of the label opened before it. Preview and print then use those records. Records should belong to a label's own file, so an unsaved label should show no records.

Today, after one label loads its data records, a fresh CTessarynDoc that calls LoadDataRecords has no file behind it. The call returns false, but DataCount still reports the rows from the earlier state. The existing test even asserts that: UnsavedLabelKeepsPreviousRecords expects 2 records on the unsaved document. That is the behaviour that let a new label preview and print someone else's data. The fix is to treat a failed load as meaning there are no records, rather than keeping whatever was there before. Keeping stale rows only as a fallback is what the old test protected, and that fallback is the bug.

The test gets renamed to UnsavedLabelHasNoRecords. It keeps expecting LoadDataRecords to return false, and it now expects a count of 0. The case where the file has gone still has to show that no empty database appears in its place. Separately, saving a whole label over an existing file that is not a label should refuse with a warning instead of replacing that file.